When the controller runs as the server, there is no way to see the wave, planet and game statistics during play, so tuning and debugging scoring means guesswork. I want a text overlay with those statistics: a few header lines such as the wave time, then one row per statistic with its wave, planet and game values side by side. It should appear only when a specific debug-level bit is set, and only on the server. Separately, entering the wave-running state with no current wave should be logged once, not treated as fatal, and the controller should keep waiting.

The controller's render path probably has no statistics output at all, and the server is the only role that holds authoritative wave, planet and game stats. Clients would show stale or zero values, so the overlay belongs on the server only. It should be gated by its own debug-level bit, 0x100, so that other debug bits already in use, like 0x80, do not switch it on. I also want the statistics to come from one row table that both render and tests can read. That way the layout code stays trivial and a test can check the content without a renderer.

Drawing directly to the engine would make this untestable. Instead I route every line through a replaceable static text callback that takes x, y and a wide string, and the test swaps in a recorder. The layout has three header lines starting at y 0, with the third at -40. The table starts at -100 and steps 10 per row, and each row emits three texts: the wave label with its value, then the planet value, then the game value. That gives 3 + 3 × rows calls in total. The wave time is formatted with three decimals ("wave time: 2.500"). Labels take the form "name: value" in the wave column, and the other columns carry bare numbers.

There are nineteen rows. Score is first and satelliteShotsFired is last, with wavesFlown at index 17. The test sets a different value in each stats block, so it would catch a mixed-up column. It checks "score: 1234" next to "50", and "wavesFlown: 0" next to a game value of "7". The cases cover the flag off on the server, the flag on with the server, and the flag on with a client. Only the middle one should draw anything. The test also resets debugLevel to 0 and restores the saved callback afterwards so other tests are unaffected.

The second problem is that the controller probably asserts or dereferences a null wave target when it finds itself in STATE_WAVE_RUNNING without a current wave. That can happen during state juggling in netplay. I would rather log it once, remember that in a flag so the log is not flooded every frame, and stay in the running state waiting. The test enters the state with a null currentWave.target, runs three frames, and checks that the logged flag is set and the state is unchanged.